The installer builds its own message boxes for notices: it maps a notice kind to an icon and shows informational notices and yes/no questions itself. Other parts of the app need the same notice dialogs, and a private copy in the installer would drift. Notices should be shown through one shared, app-wide facility, and the installer should look and behave the same as it does today.

Right now the installer's window-reporting code declares and defines `iconFor(NoticeKind)` and `showNotice(ui::Ui&, const Notice&)`. `showNotice` calls `ui.messageBox` with the notice title, text and mapped icon. `WindowReporter::ask` builds its own YesNo message box and compares the answer with `MessageBoxResult::Yes`. That mapping belongs in the shared frame layer, where other windows can reach it. So I'm moving the helpers out. The header now includes `frame/notice_box.h`, and the reporter calls `frame::showNotice` and `frame::askNotice`. I'm not keeping the installer-local overloads as thin forwarders, because two entry points for the same thing is the duplication I'm trying to remove.

With the local declarations gone, every unqualified `showNotice` in this file would stop compiling. That covers the stopped-upload branch and the finished-upload notice in `finishTransfer`, and the permission-run outcome in `startPermissionRun`. Each of those needs the `frame::` qualifier. The surrounding behaviour stays as it is: the cancel button is disabled, the bars are reset, and the main window is disabled around the menu-run notice and re-enabled only if it was enabled before. A test should check that the frame helpers map Warning, Error and Information to the matching icons, with Information as the default. It should also check that `askNotice` returns true only for a Yes answer.